The playlist benchmark times one save and one load of 100,000 records, spread over 10 lists, and one duplicate test. Each figure comes from a single run and has nothing to compare against, so nobody can tell whether the reader is slow or the machine is busy. I want the load of a large single list measured over several rounds against the simplest possible loader of the same file, with median and spread, and a clear met or missed verdict against a target. I also want load and save of a 1,000,000-record list, since very large libraries now reach that size.

Right now the benchmark builds its data through CLmPlayListCtrl. FillCollection generates synthetic paths with TrackPath, creates media infos and adds them to 10 lists of 10,000. SavePlayLists is then timed once, and a fresh control times LoadPlayLists once and prints the record count. A third block times a CLmPathIndex duplicate test, adding 10,000 files to a list of 10,000 where half are already present. Every number is a single sample in absolute milliseconds. A slow run and a slow machine look the same, and the file is produced by the code being measured.

What I need is a reference point. The cheapest honest loader of this file does one read, splits lines and fields, and allocates one block per record. The program's reader should stay within a fixed factor of it, and I set that factor at 2.0. The loader and the file writer go into a shared bench header. WriteBenchPlayList writes the file from a list spec such as a single list "音乐库" of a given record count, so the file no longer depends on CLmPlayListCtrl's save path. If writing fails, main prints a message and returns 1 instead of measuring an empty file.

I call CLmPlayListFile::Read directly with a callback. I do not go through LoadPlayLists on the control, because the comparison should be reader against reader. The small CLoadedLists class supplies AddList: it creates a CLmPlayList, names it and keeps ownership, which is probably close to how the playlist panel fills its collection. Load sums GetCount over the lists, so each round reports how many records it read. Clear deletes the lists and runs between the two loaders, so the minimal loader does not run while 100,000 records are still live in memory. The loader's Free plays the same part.

Noise is handled by interleaving. In each of the 7 rounds the program's reader runs first and then the minimal loader, and I record the ratio for that round. Any drift in the machine then affects both sides of that ratio. I report the median and the spread (max − min) of each series, plus the median of the ratios, which is what the target is checked against. Both record counts are printed next to the verdict, so a loader that quietly reads fewer lines cannot look fast. The 1,000,000-record pass runs 3 rounds. Each round loads the file, then saves it the way the program saves: Open, Write for each list, then Commit. If the count read differs from BIG_RECORDS, the round says so, and if the save fails, that is printed too. The save median is checked against 1500 ms. The duplicate test no longer fits this benchmark's scope, so it and its CLmPathIndex include leave this file. If it is still wanted, it should probably get a benchmark of its own.

The shared bench library needs Median and Spread. Median takes its vector by value and sorts it. It returns 0 for an empty vector, the middle value for an odd count, and the mean of the two middle values for an even count. Spread uses minmax_element and returns 0 for an empty vector. The header gains a vector include for these declarations.

A test should pin down Median for empty, odd and even sizes, and Spread for empty and unsorted input. It should also check that both loaders read exactly the record count written, 100,000 and 1,000,000, and that a save followed by a load gives the same count back. Peak memory is still printed at the end, and the bench file is still deleted afterwards.